Building a column's distinct-value list (for the filter popup, for example) gets slow and uses a lot of memory on big files. Before sorting, it copies a view of every representative cell into a separate list and then sorts that list. The hash table used for deduplication also stays alive during the sort. At a million distinct values that table alone is 16 MB. Sorting a stored column should read the cells where they already are, and give exactly the same order as today.

Today `sortedRepresentatives` builds a vector of `string_view`s from `store.dataCell`, runs `detectType` and `sortedOrder` on it, and then maps the order back to row numbers through a second vector. `distinctValues` still holds its `DistinctSet` while this runs. I want overloads of `detectType` and `sortedOrder` in column_sort that take the store, a column and an optional row list. A null row list means the first `count` data rows. A forward declaration of `CellStore` is enough for the header. The text key machinery then has to be templated over how a value is fetched, so that `TextKeys` can reach the cell itself. While I'm there, values that are already their own key (ASCII with no capitals, such as GUIDs) can point at the cell instead of being copied. Then the prefetch and `loadChunk` must go through one accessor.

In `distinctValues` I scope the set so it is freed before the sort, and I rewrite the order into rows in place. The risk is divergence: own-key values that agree past 16 bytes, mixed with capitals, accents and invalid bytes. A test should check that the store overloads match the list overloads over every row and over listed rows, in both directions, and that the detected type matches too.